Loading a highlighter scheme from a file that does not exist currently does nothing, without any error. A user who names a wrong file, or whose file cannot be read, never learns why. When a file cannot be read, loading should fail with "Cannot open file NAME: REASON". The scheme file kept beside the program should still be skipped quietly when it is absent, since it exists only after the user has saved a scheme.

Right now LoadSchemeFromFile returns early when FileExists is false. When the file exists but cannot be read, it raises "Cannot open file %s" with no reason attached. That one early return serves two callers with different needs. The load at startup, for the scheme file beside the program, wants a missing file to be ignored. An explicit load of a file the user chose should report the problem. So I make LoadSchemeFromFile strict: it reads through ReadWholeFileOrThrow, which probably yields the "Cannot open file %s: REASON" message the other readers now use. It also passes fileName to ReadSignature so a bad signature can name the file. I add LoadSchemeFileIfPresent, which checks FileExists and then delegates.

I would rather not add a bool parameter, because two named functions are clearer at the call site. The startup call site needs a look so it switches to the lenient variant. SaveSchemeToFile gets the same treatment, with the reason appended to "Cannot create file %s". A test should check that a missing file gives the full message including the reason, and that the lenient variant leaves the scheme untouched.